The export header uses names that mislead: its meter-unit converter shares the name `unitText` with the reading-unit lookup elsewhere in the same namespace, and its time helper's name hides that it reads the meter's own time text. Callers pick the wrong one easily. Each function needs a name that says what it takes.

Right now the CSV header declares `isoLocalTime(timeText, separator)`, which turns the meter's time text into ISO 8601, and `unitText(meterUnit, fallback)`, which turns the meter's "cd/m2" into UTF-8 "cd/m²" or returns the fallback when the field is blank. The readings header also declares `unitText(ReadingUnit)`, which returns a unit's symbol, and `unitFromText`. Both live in `photara`, so they overload each other. The compiler can tell them apart, but a reader cannot tell from a call which input it expects. I am renaming both sides rather than one, so each call shows its input. The export pair becomes `meterTimeAsIso` and `meterUnitInUtf8`. The enum pair becomes `unitSymbol` and `unitFromSymbol`.

Every caller has to follow. That includes the readout text and the CLI read command. The CLI clock JSON goes to `isoDateTime` on the parsed time, which is probably the helper for a parsed value rather than raw text. In the same pass I am moving the leading-number shape parser into a shared leading-number header. The tests need the renamed suite, plus number cases: "-", ".", and "&O9" each give an empty cell, and "1.50E-1" gives "0.150" because the negative exponent adds decimals.